On the tally form, the count cells are treated as plain typed numbers with no link to their block's length. A count only means something once that block's length is entered, so the count marking should follow the block's length field. Tabbing is also awkward: after the diameter and count columns, focus moves through the computed volume column and the total fields before it reaches the header, species, scaler and footer. Everything the scaler types should come first in tab order, then the computed fields, then the buttons.

Today createGrid marks the first two columns of every block. Column 0 gets TypedNumber::Number and column 1 gets TypedNumber::Count. The count cell therefore knows nothing about its block. createLengthFields marks each length field as a Number and stores it in m_fields.lengths, but nothing ties it to the counts beneath it. I want the count marking to depend on the length field. So createGrid should mark only column 0, and the marking for the count column should move into createLengthFields, where the length field exists. For each row from 1 to TallyFields::rowCount, I reach the count cell through m_fields.cell(row, 3 * block + 1) and mark it against that block's field. This only works if createGrid runs before createLengthFields, so that the cells exist when they are looked up. I need to confirm that call order. I also need to check that cell() is 1-based in rows, the same way grid[row - 1] is.

For the tab order in setTabOrder, the header, species, scaler and footer pairs currently come after column 2 and the text29, text30, text16, text18, text19 and text28 arrays, just before the command buttons. I move those pairs to sit right after the typed grid columns. I also reorder them as combo4/text17, combo2/text22, combo3/text25, combo5/text20, combo1/text24, which probably follows their order on screen. The computed column-2 cells and the total arrays come next, and the command buttons stay at the end in the same order as before.

A test should check that a count cell behaves as a typed count only in relation to its block's length. It should also walk the focus chain: after the last length and count column comes combo4, and the buttons close the chain.